On Windows, saving the store fails whenever another program (a sync client, a virus scanner, an indexer, an editor) keeps the file open a little too long, and the failure looks exactly like any other failed write. Callers cannot tell the user "another program has the file open, close it and try again" rather than a generic error. The save should also wait a bit longer, about a second, the way version-control tools on Windows do, before giving up. A refusal for another reason, such as missing permission, must still be reported as an ordinary failure.

Today `MoveOver` renames the temporary file over the store with `MoveFileExW`. When that fails with a sharing violation, a lock violation or access denied, it sleeps a fixed `kSharingRetryMilliseconds` of 50 and tries again until the attempt count reaches `kSharingRetries` of 10, so about half a second of waiting in all. Then it returns false, and `ReplaceFileAtomically` returns false too, exactly as it does when the temporary file cannot be opened or written, or when the store is read-only. Callers only see `EditResult::Failed`, so the reason is lost.

I want two things. First, the waiting should be closer to a second and should start short, because most holders let go almost at once. A table of waits (20, 40, 80, 120, 160, 200, 200, 200 milliseconds) does both. The loop indexes it by `attempt` and stops when `attempt` equals `std::size` of the table, which needs `<iterator>`. Second, the result has to carry why the replacement failed. A bare bool cannot, so the function returns a small `Replacement` struct. It has `replaced` and `heldElsewhere` fields and an explicit `operator bool` on `replaced`. Existing uses such as `if (!replaced ...)` in the callers keep working.

The subtle part is `ERROR_ACCESS_DENIED`. Windows returns it both for a file another program holds open and for one this process may not replace. I cannot simply treat it as "held", or a permission problem would be reported as another program's fault. So once the retries run out, `HeldByAnotherProgram` decides. Sharing and lock violations count as held. For access denied, it probes by opening the store with only `DELETE` access and full sharing. If the open fails with a sharing violation, someone holds it. If the open succeeds, this process may delete the file, so the rename must have been refused because of an open handle. Any other error means it is not held. The probe handle is closed at once. I only probe after the last try, so the retry loop stays cheap. A real permission refusal still waits through the whole schedule before failing, just as it did before under the old fixed schedule.

Read-only stores are turned away earlier by the attribute check, before any temporary file exists, so they return an empty `Replacement` with `heldElsewhere` false. That result must never come back as "held". When the write, flush or close fails, `MoveOver` is skipped and the result is also empty. In every failing case the temporary file is deleted. I fold the old `ok` chain into a `written` flag followed by a conditional move, so the cleanup is a single `if (!replacement)`.

Other code has to follow. The header gains the struct and new return types for all three overloads. The forwarding overloads pass the result on, and the POSIX implementation returns `{}` or `{.replaced = true}`. POSIX never sets `heldElsewhere`. `EditResult` gains a `Held` value, and a `ResultOf` helper maps a `Replacement` to Written, Held or Failed. The two edit paths that replace the store switch to it. Any UI or message code that switches over `EditResult` probably needs a look so it handles `Held`.

Tests should hold the store open for the whole write with each sharing mode, from none up to read, write and delete sharing. For each one: either the write failed, reported held, left "old" in place and left nothing beside the store, or, only when deletion was shared, it replaced the file whole. A read-only store must fail without being reported as held. The existing test where the holder lets go after 100 milliseconds should still succeed within the new schedule.